The Fe I and Fe II tables are loaded by two near-identical code paths. Each species' facts are written out in separate places: its species code (26.00 or 26.01), its in-use flag (1 or 2), which abundance column of the record it takes, and which "table full" status it reports. The plotting code keeps its own per-species markers and colours as well. Adding or correcting anything about a species means editing several branches that can drift apart. I want each species described once and the loader driven by that description. Loading results, ranges and statuses must stay exactly as they are today.

Today `read_fe_tables` resets each table through the `reset_table` template, passing the in-use flag by hand: 1 for `fe1` and 2 for `fe2`. The reset sets the count to zero and every slot to a default `FeLine` carrying that flag. For each non-comment record, the loop widens the width range first, whatever the species. It then compares `record.species` against the local floats `kSpeciesFe1` and `kSpeciesFe2`. On a match it appends through the `append_line` template, again passing the flag and choosing `abundance_fe1` or `abundance_fe2` by hand. If that table is full it returns `Fe1TableFull` or `Fe2TableFull`; otherwise it widens the abundance range. Records of any other species are silently skipped.

The problem is that the species code, flag, abundance column and full status are each spelled twice, once per branch. The plot header repeats the same pattern with its marker and colour constants. The project is moving to one species description with a code and an in-use flag, plus an `abundance_of(record, species)` accessor. Both the loader and the plot should read from that description. The loader is the first place to switch.

I could keep the two templated helpers and just feed them `kFe1` and `kFe2`. That would still leave two hand-written branches, because the templates are parameterised on `Capacity` and each table has a different type. Instead I give the loader a small local view of each table: the species, a reference to its count, a `std::span<FeLine>` over its lines, and its full status. A span erases the capacity, so one loop handles both tables. The full check compares the count against `slots.size()`, which equals the capacity as long as `lines` is sized to it. Finding the table becomes a linear search that compares the float code exactly, just as the old `==` on 32-bit reals did.

Some details need care to keep behaviour unchanged. The append no longer sets `use_flag`. It relies on the reset having written the species' `in_use_flag` into every slot, and nothing touches a slot between the reset and its fill, so each loaded line still ends up with 1 or 2. The width range is still widened before the species lookup, so records of other species keep contributing to it. On a full table the status is returned before the abundance range is widened, as before. The abundance range now reads `line.abundance` after assignment, which is the same value the old code widened. The check on records past the 999th after the loop is left alone.

Elsewhere, `kFe1`, `kFe2` and `abundance_of` have to be declared where both the loader and the plot can reach them. The plot's marker memory and constants should come from the same species. I also need to check that the rejected-line listing tests move along with `list_rejected_lines` to the plot-mode tests, since they no longer belong with loading.

Tests should pin down the following. The Fe I and Fe II records land in their own tables with the right abundance column. Every slot, loaded or not, carries flag 1 or 2 after loading. A record of another species is skipped but still widens the width range. Overflowing each table returns that table's own full status. The abundance range covers only lines that were actually stored.